Filling a bookmark in a Word form template can break its fields. Word places a form field's bookmark so it starts just after the field's begin character, and a bookmark can also end inside the result of another field, such as a date. Replacing such a range as plain text leaves fields without their begin, separate or end characters. Text form fields, check boxes and drop-downs should instead keep their field and take the answer as their value, and a bookmark that cuts a field should cover the whole field. The filled document must still open as a working form, in Word and in LibreOffice.

Today the engine treats a complex field as begin, optional separate and end runs plus an instruction, and it records nothing about a legacy form field's data in the begin character. A bookmark fill replaces whatever lies between the bookmark's start and end. In a form that Word builds, the start of the bookmark comes right after the begin character, so the range holds the instruction, separate, result and end but not the begin. The fill deletes part of the field and leaves a stray begin behind. The same thing happens when a bookmark starts before a date field and ends halfway through its result: the end character stays while the begin and separate go. Nothing in the tests would notice, because nothing checks that the fields of a story stay whole.

So before I change the engine I want a check that any test can run on the written story. I will walk every w:fldChar in document order and keep a stack with one flag per open field, recording whether it has seen its separate. A begin pushes onto the stack. A separate with an empty stack, or a second separate in the same field, is an error. An end with an empty stack is an error. Anything still on the stack at the end is reported as a count of fields without an end. The stack handles nesting without matching ids, and the function returns a short description instead of a bool, so a failing expectation says what went wrong.

Next come the fixtures. A helper writes the runs of a legacy form field the way Word does: the form data inside the begin character, an optional bookmark right after the begin, the instruction, then a separate and a bold result only when there is a result, and finally the end. A check box has no result, so it gets no separate. The bold result lets a test see that the answer takes on the result's formatting. A form body then covers the cases I care about: a text field whose bookmark starts inside it, a check box whose bookmark wraps it from outside, a drop-down with two entries, and a "Stand" bookmark that starts before a DATE field and ends inside its result "01." / "01.2026". The labels around the fields show whether neighbouring text survives.

The engine needs names for ffData, checkBox, checked, ddList, result and listEntry. It needs a way to collect a whole field from its begin character, tracking nested depth and the first separate, and a way to walk back from a separate or end character to its begin. It also needs to classify the fields a range holds whole and the fields it cuts. How it widens the range and writes the values is its own work. The tests here only set what must hold afterwards.

For edge cases: the check box should count "Ja" and " TRUE " in any case and with spaces as checked, and "nein" as unchecked. A drop-down answer that matches an entry regardless of case, such as "blau", should select that entry by index and show its text. An answer that is not an entry should still leave a FORMDROPDOWN field in place. For "Stand", the date field goes with the widened range, so three begin characters remain instead of four, and the bookmark holds just "heute".

The tests should pin down, for every case, that the field checker returns an empty result, the exact paragraph texts, a single match for the key XPath and the number of begin characters. A LibreOffice round trip should show fieldmarks for FORMTEXT, for a checked FORMCHECKBOX and for a FORMDROPDOWN with selected index 1.